The test that writes a frame over an existing file and compares the result with cp over a twin of that file checks owner, group, permissions and access ACL. It does not check the user's own extended attributes. A file tagged with something like "user.origin" could lose that tag when it is written over, and the test would still pass. Writing over a file should leave its user attributes as writing into it in place would. The comparison should cover them, and a failure message should show them, so that losing an attribute is caught.

Today AccessOf reads a file with lstat and fills FileAccess with its owner, group, the mode masked to 07777, and the short-form text from AclOf. Two files count as equal when all of these match. operator<< prints the same fields, so a failure shows what differed. Extended attributes are never read. That is the gap: a write that loses the file's extended attributes goes unnoticed, while a write into the file in place, as cp does it, keeps them.

I will read only the "user." namespace. The ACL already sits in its own system attribute and is compared on its own. Other namespaces such as security labels may differ between the two files for reasons that have nothing to do with the tool. I will list the names with listxattr, fetch each value with getxattr, and keep a name only when it starts with "user." and its read succeeds. Each kept pair becomes one "name=value" line, in the order the system lists them. A single string fits the existing pattern: the equality check stays a plain comparison and the printed form stays readable. A map would add structure the tests do not need.

There are edge cases. If listxattr fails, it returns a negative length, the loop never runs and the text is empty. I also treat a file with no user attributes as empty text. The buffers are fixed at 4096 bytes for names and 1024 for each value, which is enough for test data but would silently drop anything larger. The system order is probably the same for two files set up the same way, but that still needs confirming. listxattr follows symlinks while lstat does not; the tests use regular files, so I accept that. I still need to check that the header includes what strlen and the xattr calls need.

FileAccess gets an attributes field, which joins operator== and the printout. In the test, each earlier file gets "user.origin" set to "camera 2" next to its ACL, with the return value asserted, and the test file gains the sys/xattr.h include. The test should then pin down that a frame written over a file keeps that attribute, exactly as cp over the twin does, for both owner and root.